The Open Recent menu shows only each project's file name. Two projects with the same name in different folders look identical and can't be told apart. A project that has been moved or deleted still looks like a normal entry until it fails to open. The menu should tell such entries apart and mark missing files, ideally showing the full path on hover.

Right now update_recent_menu adds one action per entry in recent_projects and labels it with QFileInfo(path).fileName(). The full path goes only into the status tip and the action data. So same-named projects in different folders get identical labels. A file that has since vanished gets no sign at all. To fix the duplicates, I count base names in a first pass. Where a name occurs more than once, I append the native-separator absolute folder after an em dash. Adding the folder to every entry would make the menu noisy for no gain. Missing entries get a " (missing)" suffix when info.isFile() is false, and the full path goes in a tooltip. That needs setToolTipsVisible(true) on the menu.

Checking existence only when the list changes would go stale, so I also hook aboutToShow to rebuild the menu. I use Qt::UniqueConnection so repeated rebuilds don't stack connections. I still need to check that the rebuild clears the old actions and that the early-return empty case behaves. A test should cover two same-named paths getting folder suffixes, a unique name staying bare, and a deleted file showing "(missing)".